Several theme painting files each carry their own private copies of the same small drawing helpers: shrinking a rectangle by a few pixels, drawing a one-pixel frame inside a rectangle, and drawing text in the small-caption font. These copies can drift apart and make each theme file longer. The themes should share one version of each helper through the common drawing header, and painting should look exactly as it does now.

Right now the stripes theme file and two default-theme files each define an anonymous-namespace `Shrunk` and/or `Frame`. `Frame` wraps `FrameRectColor` with the adjust flag and writes the shrunk rectangle back. The stripes file also has a `SmallCaptionText` that saves the DC, selects `TXSmallCaptionFont()` if it exists, calls `TXDrawText` in `clBtnText`, and restores the DC. I'm moving these into the drawing header next to `TXDrawEdge` and `TXDrawText` so every theme uses the same one. `TXShrunk` is simple enough to be inline. `TXFrameIn` needs to be declared and defined out of line, and it has to keep the same in-place shrink. The caption helper gets an explicit colour argument instead of the hard-coded `clBtnText`, and it has to restore the DC's own font afterwards.

Once the font selection lives in the shared drawing code, the two default-theme files probably no longer need `TXCache.h`. I need to check that nothing else in them uses it. `TXShrunk` with a negative d grows the rectangle, and callers may rely on that. A test should confirm that frames and captions paint pixel-identically before and after, and that each frame call shrinks the rectangle by exactly one pixel per side.